When $XDG_RUNTIME_DIR is set but its folder does not exist yet, the single-instance lock lands under /tmp on the first start. The window start then makes the runtime folder, so the second start locks there instead. The result is two instances on one display. A missing runtime folder should be chosen, and made, just as an existing one is.

Today DefaultFolder takes $XDG_RUNTIME_DIR only when it already names a private folder of the user's. If the variable names something that does not exist, it falls back to the user's own folder under /tmp. Qt behaves differently: the first time anything asks QStandardPaths for RuntimeLocation, Qt creates that folder. So the first start locks under /tmp, its window start makes the runtime folder, and the next start finds that folder and locks there. The two locks never meet. The choice has to stop depending on whether the folder exists yet. When the folder is missing, I make it myself with mode 0700, as Qt would, and use it. A name taken by something else keeps giving an empty result with the reason in Why. I update the header comment to say that the runtime folder is made when missing.

The test should set XDG_RUNTIME_DIR to a missing path and TMPDIR to a scratch folder. It then calls DefaultFolder, calls writableLocation for RuntimeLocation, and calls DefaultFolder again. Both calls must return the runtime path, Why must be empty after the first, and the folder must exist with mode 0700.